The crash handling in the windowed program's online-services layer is unwanted. It catches fatal signals, writes local report files, and shows them on a later start with "--report-crash". The About box also has a test fault. I want all of this gone so crashes simply take the system's default path and this header only covers the no-op online services.

Right now this header declares the crash pieces next to the no-op services. crashReportFolder gives a "crash-reports" folder in the local data location. installCrashHandler catches fatal signals and writes one small report before the default action runs. runCrashReport shows any reports found, in a message box when a window system is available, and then deletes them. triggerTestCrash raises a fatal signal from the About box. All other services, such as update checks, metrics, the graphics probe and split tests, do nothing and touch no network. The crash handler is the one part that writes report files to disk. I'm removing all four declarations and the sentence in the header comment that describes them. Stubbing them out instead would leave dead entry points behind.

Every caller has to change too. That probably means the startup code that installs the handler, the handling of the "--report-crash" argument, the About box's test-crash button, and the implementation file. Those all still need a look. Report files already sitting in the folder will just stay there. Once this is done, the program should still build and start cleanly, "--report-crash" should no longer be treated as a special mode, and nothing should create the report folder.